Ctrl+Tab cycles to the next client window only when the windows live in the same process. When each profile runs in its own copy of the client, pressing Ctrl+Tab with just one window in this process does nothing. Users running several profiles as separate copies want Ctrl+Tab to bring the next running profile's window to the front, in profile-name order, wrapping around.

Today CMainFrame::NextClientWindow collects the client windows in its own process and returns early when there are fewer than two or the current one is not among them. In a one-window-per-process setup that early return is always taken. The instances class already knows which profiles run elsewhere: each copy holds a lock on "<profile>.lock" in the command directory, and IsProfileRunning opens that file to test the lock. I'll pull the lock test out into a static LockHeld so that a new RunningProfiles can scan the directory for ".lock" files whose lock is held and return their stems sorted. The next profile is the upper_bound of our own name, wrapping to the first. If that wraps back to ourselves, there is nobody to raise.

To ask another process to raise its window, I could invent a new command type. It is simpler to drop a "<profile>.raise" marker file beside the lock and reuse the existing commandSignalled watcher. The receiver unlinks the marker, and a successful unlink means the request was consumed exactly once, so raise() and activateWindow() run once and then ReceiveRemoteCommand proceeds as before. The test should check that RunningProfiles is sorted and shrinks when a copy exits, and that a raise request is taken only once.